When a received byte's handler closes a modal box, such as the count key closing the box that asked for the count, the box can stay on screen while more bytes arrive. This happens as the board answers the count the key started. Bytes keep being delivered to the window, and the box's own loop never gets to see that it has ended. The box should go away first, and the bytes that came in meanwhile should still all be delivered afterwards, in order.

Today HandOver loops until the inbox is empty. It pops one byte under the mutex, sends it to the window, and goes round again, clearing handOverPosted only when it finds nothing left. A handler that calls EndDialog just leaves a request in the box's modal loop, and that loop runs only when control returns to it. If bytes keep arriving while each one is handled, the loop never drains, so control never returns and the box stays up. My fix takes a snapshot of how many bytes are waiting when the hand-over starts and delivers at most that many. The loop stops early if the inbox is closed or empties. If bytes remain after that, HandOver posts a fresh HandOver to the UI thread, which queues behind whatever was posted in the meantime, including the box's end. I prefer this to capping each pass at a fixed number of bytes, because the snapshot is exactly "what was there before the handler ran".

Several edge cases need care. The closed check has to clear the bytes after the loop, where it also decides whether to reset handOverPosted. If PostToUiThread fails, there is no window thread any more, so I clear the bytes and reset the flag. The handing guard still covers nested loops. A test should start a dialog whose init sends 0xE0. The handler for that byte ends the box and sends 40 more bytes. The test should expect only one byte delivered before DoModal returns IDOK, and all 41 delivered in order after settling.